Saving a spreadsheet is not reliable enough. A target whose name is near the 255-byte limit cannot be saved, because the scratch file beside it gets a longer name. A save that is killed leaves its scratch file in the folder for good. An existing read-only file is probably replaced without complaint, since only the folder's permissions are checked. A short or damaged write can go unnoticed, and an .xls save reports errors differently from the other formats. Saves should refuse read-only targets, clean up after crashed saves, and check what they wrote before replacing the old file.

Today AtomicFile names its temporary file from the target: a dot, the target's own name and six random characters from mkostemp. Beside a name of 255 bytes that is longer than the limit, so the save fails. A temporary file left by a killed process also stays, because only the destructor removes it. The constructor refuses a folder as target, but for an existing file it probably only needs the folder to accept a new file. The rename then replaces a read-only target that the user could not have written in place. Separately, write_xls still uses QSaveFile, with its own "Cannot write" messages, and nothing checks the bytes after writing.

I am changing the temporary name to a fixed-length one: ".trelvo-", eight hex digits from a SHA-1 of the target's name, a dash, six random characters and ".tmp". This fits beside any name, and the target can still be recognised from it. To clean up after killed saves without removing a live one, each AtomicFile holds a flock on its temporary file. The next AtomicFile of the same target scans the folder for names made exactly of the prefix, six more characters and ".tmp". It removes those regular files it can lock, as a best effort. Such a file may deny reading because it carries the target's mode, so the scan falls back to opening it write-only. The constructor also refuses a target that exists and is read-only. That covers a target the user may not write, and one with no write bit at all, which I refuse even to root.

To catch short writes I add readBack and verifyContent. Both read through the file's own descriptor so a mode that denies reading does not matter. The .xls writer moves onto AtomicFile and verifies the bytes it wrote, and the xlsx writer reads the workbook back before commit. Tests should cover: a long target name, a stale temporary file being removed while a locked one survives, read-only targets refused, and a failed save leaving the old file intact.